Labels, status panels and tooltips in this form, like its sibling dialogs, hand translated text to Qt as-is. Qt may then guess that a string is rich text and render markup-like characters, such as angle brackets or ampersand entities, instead of showing them literally. Every label and hint should show exactly the text it is given.

Right now `statusPanel` and `createLabels` build `QLabel`s with the default text format, which is auto-detect. `setHint` passes its string straight to `setToolTip`. Tooltips are also auto-detected as rich text by Qt. So a language-file string that looks like HTML gets rendered as markup. That is wrong for a mathematics program, whose texts can easily hold `<` or `&`. I set `Qt::PlainText` on each label when I create it. For tooltips there is no per-widget format setting, so the text has to be converted into an escaped form that Qt treats literally. I route that through the shared `PlainText::toolTip` helper, the same one the other dialogs use, instead of escaping by hand in each form.

The other forms get the same treatment. Message boxes go through `PlainText::showMessage` too. A test should set a hint or label containing `<b>x</b>` and check that the literal characters are displayed. Pixmap-only labels get the same setting.